When a user's data file exists but is not taken in, the next save silently writes over it and the user's data is lost for good. This happens when the file is too large, cannot be opened or read, or its contents are rejected by the module that reads it. Such a file should instead be kept whole beside its path, as "<path>.damaged", before anything new is written there. If it cannot be moved, it must not be overwritten. Separately, when the user's data folder cannot be made or written, login should report which folder and why, instead of failing silently.

Today `SaveBinFile` hands the target straight to `ReplaceFile`, which writes a temporary file and renames it over the target. `LoadBinFile` returns false when the file will not open, when it grows past `maxBytes`, or when `ferror` is set. Nothing remembers that the load failed. So after a failed load the module runs on with an empty state, and the next save replaces the file the user still had. Callers such as `BuddyList::loadBuddyCache` and `CVipOnlinePrivilege::loadCacheFile` also throw away a file whose bytes read fine but fail to unpack, and the next save then writes over it.

I want to remember which paths failed, and why, until something is about to write to them. Loading and saving often happen in different objects, and the files outlive any one module object, so I'll keep a process-wide map from path string to reason, guarded by a mutex. The instance is a deliberately leaked `new`, because saves may happen until exit. `LoadBinFile` marks the path on an open failure, on oversize and on a read error. A clean read clears any mark. Callers that reject the contents need a public way to mark too, so `CCommonFun` gets `MarkDamaged`, and the buddy and privilege loaders call it with the unpack error's `what()`.

Before writing, `SaveBinFile` takes the mark and renames the target to the target plus `kDamagedSuffix`. Doing the move at save time, not at load time, means nothing on disk changes unless new data is really about to replace it, and the caller gets to decide about the contents after it unpacks. I could simply refuse to save over a marked file, but then the cache would never refresh. Moving it aside keeps both the old bytes and the new state.

The edge cases need care. A missing file also fails `fopen`, and it must not be marked, so I only mark when `lstat` finds something at the path. If the rename fails with ENOENT the file is already gone, and the save goes ahead. An older plain `.damaged` file is replaced by the rename, which is fine. If the rename fails for any other reason, for example because `.damaged` is a non-empty folder, I put the mark back. The save then returns false and leaves the file untouched, and it logs at level 3 each time it is tried. Once the way is clear, the next save moves the file aside. A successful set-aside logs at level 2 with the reason, and since the mark is taken it happens only once per failure.

For the folder, `CheckUserDataDir` walks the app-data root, then `users`, then `users/<uid>`. For each one it stats the folder, makes it with `mkdir` if missing (tolerating EEXIST), returns ENOTDIR for a non-folder, and otherwise checks `access` for write and search. It gives back the first failing folder and its errno. `imLogin::login` calls a new `checkDataFolder` before loading the privilege cache. That logs the folder and reason and reports it through `moduleErrors_` once per login object. The header needs the new declarations and the suffix constant, and `imLogin` needs the error code and the told flag. I'll verify those where they live.

Tests should pin down several behaviours. An oversized file and a caller-rejected file are each moved aside whole over an older `.damaged` file, with the exact level-2 message, and a second save does not move anything again. A file read cleanly and a missing file are saved in place, with no extra files. A `.damaged` folder blocks the save twice, leaves the bytes intact and logs twice, and then lets the move happen once it is removed. The privilege cache cases cover a bad count, an over-bound file and a good file. Finally, a test should check that an unusable user folder is reported with its errno.